The code in Publisher::start that builds the Paho client for the configured address, and turns the library's refusal into an operator message, should live next to the other MQTT setup helpers. That way it can be reached and tested without starting a whole publisher. Behaviour should stay exactly as it is today.

Right now Publisher::start builds the mqtt::async_client inline. It uses MQTT 3.1.1 create options and a null persistence, and it wraps the construction in a try. If the library throws mqtt::exception, it sets LinkState::Off with "the MQTT library refused the address (code N)" and returns. That logic belongs with connectOptions and connectError in the helper header. There it can be exercised in isolation. I'm moving it into a free function that returns a unique_ptr, or null with an out-parameter QString explaining why.

I'm choosing that over letting the exception escape, so callers don't have to know Paho's exception type. The header forward-declares mqtt::async_client and now includes QByteArray and memory. Because of the forward declaration, any translation unit that destroys the unique_ptr still needs the full Paho include. Publisher probably has it already, but I should check. A test should feed an unparseable server URI and expect null plus the message text with the code. It should also check that a valid URI yields a client with an empty error.